Reading a large patch text takes far more memory than the text itself. A module line can be as short as ten bytes, but the reader spends dozens of bytes per module just to look modules up by name, and each module record also keeps its type text beside the kind it points to. Very large texts should read in memory close to their own size. Duplicate module names must still be refused and wire endpoints must still find or create their modules. Any module that the reader holds should always have a known kind.

Today the reader keeps `byName_` as an `std::unordered_map<std::string_view, size_t>` from each name to its node. A module line checks it to refuse a name that already exists. `findOrAdd` uses it to resolve a wire endpoint, or to add an implicit module the first time a name is used. A hashed map like this costs a heap node per entry, plus the stored view, the index and a bucket pointer. That is dozens of bytes, against a module line that may take ten bytes of text. On top of that, every `ReadPatch::Node` holds a `std::string_view type` as well as the `ModuleInfo*` it came from. The type text already lives in the registry, so this view is redundant.

For the lookup I want an open-addressed table of 32-bit slots. Each slot holds an index into `out_.names`, and the table stores no key. A probe hashes the name and compares it against `names_[slot]`. The table doubles at a power of two, starting at 16 slots, whenever adding one more entry would make it more than half full. Growing re-places every old index by linear probing. That costs a few bytes per node. Reusing the map with a pool allocator would still store the key and bucket overhead, so I'd rather not. `UINT32_MAX` is the empty marker, so node counts have to stay below it. Indexes already travel as `uint32_t` elsewhere, so that limit probably fits.

The table refers to the record's `names` deque by reference. It relies on a name being pushed before its index is added, so I'm swapping the order in the module-line path; `findOrAdd` already pushes the name first. The table never removes an entry and never sees a duplicate. A module line fails first if `find` hits. `findOrAdd` adds only after a miss. So `add` can assume the name is new. `find` on the empty table has to return `none` at once, because there are no slots to mask with yet.

Dropping the `type` field means the type comes from `info` through a `type()` accessor on the node. That needs `info` to be non-null. A module line already fails when `findKindByWord` returns null. `findOrAdd`, however, currently pushes a node with whatever `findModuleInfo(type)` returns, even null. I'll make it return -1 when the implicit type has no registered kind. Implicit modules are built in, so that case shouldn't occur, and refusing it keeps the invariant. The accessor still guards against null and returns an empty view.

Elsewhere, `lineFormFits`, `lineFormLength`, `handOverLineForm` and the conversion into `ParsedNode` have to call `type()` instead of reading the field. The header comment on `ReadPatch` should stop saying types are the registry's and should say `info` is never null. While I'm trimming memory, the hand-over can also drop names along with nodes when there are no links, since nothing needs them later. Other users of the node's `type` field still need checking so the build stays clean.

Tests should cover these cases:
- A text with many modules, well past 8 so the table grows, and every wire resolving to the right node after the rehash.
- A repeated module name still failing with the "module exists" message, including a name first created implicitly by a wire and then declared on a module line.
- Node types in the parsed output equal to the registry's type text.
- The line form unchanged for texts with and without links.

It would also help to check that reading a large generated text no longer grows memory per module the way the hashed map did, though I'd phrase that as a bound rather than an exact figure.